Loading a file list keys every item by its URL and file name, compared without regard to case. The hash behind that key is fixed and fully predictable, so someone publishing a list can prepare, ahead of time, many names that all land in the same bucket. Loading such a list then becomes quadratic and can stall the program. Item hashes should no longer be predictable from outside the running process, while duplicate detection behaves exactly as before.

Right now FileList::KeysHash folds the URL text and then the file name text through HashFolded, an FNV-style fold that starts from the constant kFnvOffset, and returns the result cast to size_t. Because the start value and the arithmetic are public and never change, the hash of any (URL, name) pair can be computed offline. A crafted list can then be built whose entries all share one bucket, and every insert walks a growing chain. FNV also spreads its bits poorly, so even without full collisions the low bits that bucket selection probably relies on can be steered. I want to keep HashFolded and its field-by-field hashing, since KeysEqual depends on the same case folding, and fix only the start value and the output. Swapping in an entirely different keyed hash would mean rewriting the folding walk, which is more churn than this needs.

I plan to draw a 64-bit value once per process from std::random_device and XOR it into kFnvOffset. random_device returns an unsigned int, so I combine two draws by shifting one into the high half. Holding the value in a function-local static keeps its initialisation thread-safe. At the end I apply the MurmurHash3 final mix so that every input bit reaches every output bit before truncation. Hashes will differ from run to run, so I still need to check that nothing persists them or depends on iteration order. A test should pin down that keys equal under KeysEqual, for example names differing only in case, always hash the same within a process.